The simulated board can fail device nodes on demand, but it has no way to make thread creation, semaphore creation or loading of the sensor plug-in fail. Because of that, the SDK's error paths for those cases go untested. Tests need to trigger each of these failures on exactly the call they pick.

Today faultFor counts calls per node and operation, and it fires a FaultSlot based on fromCall, times and error. Nothing covers process services like pthread_create, sem_init and sem_open, or the dlopen of the plug-in. I want the same counting semantics for those services, so I'm pulling the seen/fromCall/times logic out of faultFor into a shared slotFires helper that runs with the lock held. I'm not adding a second counting scheme. A small Service enum indexes a per-service slot array on Board. setServiceFault resets the slot and treats a fromCall of 0 as 1, and an index out of range is ignored.

For the plug-in, the header supports two modes. One is a missing file. The other is a substitute library, where an empty path means the tree's own plug-in, so a library without newSensor can be loaded in its place. pluginTarget copies the path while holding the lock into a string the caller keeps alive. The interposing wrappers probably still need to call serviceFault and pluginTarget, and resetFaults has to clear the new state. A test should check that a failure on the second call with times 1 fails only that call, that errno values come through, that dlopen returns null with dlerror set, and that the substituted library loads without newSensor.